When a file's rows are rendered, the sink and the row renderer learn only the file's path, never where the file sits in the searched list. A renderer that wants to show or key on that position, such as a file number beside each row, cannot. The position should reach every place a file's rows begin and every place its file cell is rendered. That includes rows searched ahead on worker threads and rows started over after a restart. Then a file's rows carry the same position whichever way they were found.

Today `RowSink::beginFile` takes only a path, and `RowRenderer::fileCell` builds the file cell from the path alone. `SearchSession::search` already receives the file's `position`, but only `searchAhead` keeps it. `searchHere` drops it, so `searchTerm` has no position to give when its restart lambda discards rows and calls `beginFile` again. `HandOverFound` restarts the sink the same way with only the path. On the ahead path, `SearchFileAhead` builds `AheadRows(renderer, path)`, and each row there gets its file cell from the path only.

The cause is simply that the position is not passed along. A sink could look the position up from the path in the file list, but that gives every sink a second source of truth and costs a search per file. It is also unclear that a path is always unique in the list. The caller already knows the position, so I will thread it through. `beginFile`, `fileCell` and the `AheadRows` constructor each take an `int` position before the path. `SearchFileAhead`, `searchHere`, `searchTerm` and `HandOverFound` pass it on, so a restart reopens the file with the same position it first had.

Every implementer has to follow the new signatures. `ResultsTableRows` and the packed renderer do not need the position. They take the new parameter and ignore it, and the fallback that opens an anonymous file when none is open passes 0 with an empty path. The test helpers that drive the session must pass the position they already loop over, starting at 1, to `beginFile`. Their sinks and renderers ignore it. Any other sink or renderer elsewhere in the project probably needs the same small update, which I still need to check.

For the test, I will make the numbered test renderer write the position and path into the file cell, joined by a colon. The test sink will store the position from `beginFile` and use it when rendering. The test of rows handed over block by block will build `AheadRows` with position 1. It will compute the expected file cell once through `fileCell(1, "page.html")` and render every expected row with it. This shows that rows rendered ahead carry the position they were built with, across blocks and slots.